With snap-to-edges on, the vertical-lines tool loses sub-pixel precision. The baseline ends and the perpendicular's start point are rounded to whole pixels, so the distance between two snapped edges reads only to a whole pixel. The baseline and the perpendicular should keep their between-pixel positions, so that edge-to-edge distances read to a fraction of a pixel.

Today CVerticalLinesShape builds each CPerpendicularShape from m_points[0], m_points[1] and the raw QPoint(x, y) of the third click. When the user drags a baseline end, it passes the same integer points to SetBaseline. The perpendicular stores QPoint bases and computes the foot with the integer PerpendicularFoot. So the fraction that snapping finds is thrown away at every step. I will hand over PointF(0) and PointF(1), which are probably the whole point plus its m_fine offset. For the third click I will pass QPointF(x, y) plus m_host->SnappedOffset, so that point sits between pixels too. The perpendicular then takes QPointF bases and computes a floating-point foot.

The vertical-lines tool also has to report that it snaps, which belongs in its tool class. A hand drag puts an end on a whole pixel, so its m_fine entry must be cleared in both shapes. Otherwise a stale offset would move the dragged point. I check the index against m_fine.size() before clearing it. When every input is whole, Recompute keeps the old integer foot so existing readings stay the same. AppendState stores the bases scaled by 1e6, so that sub-pixel changes show up in the state. A test should snap a baseline to one edge and a perpendicular to another and expect the distance to match, within 0.01, the gap between the two sub-pixel edge positions.